The Analysis menu has no way to compare a second recording against the one on screen. Users need to open another recording over the shown one, line it up by an event or by hand, and take it away again. The commands for this have to be enabled only when they make sense. Comparing applies to the time graph only, not the spectrum. It needs a recording that is shown and not still loading. Removing a comparison must always be possible while one is present, even in the spectrum view.

CommandUiFor maps each command id to its enabled and checked state, working from a ShellState that holds the shown row count, display mode, frequencyMode, reading and so on. AllCommandIds lists every id so the shell can refresh them all. The comparison feature brings new Analysis commands: compare with, align, remove, and four nudges of one or ten samples either way. Right now none of them has a case, so they would fall to the default and always be enabled. That is wrong while the spectrum is shown, while a recording is still being read, and when there is nothing to compare against.

I am giving each a case of its own. Compare-with follows the usual data && idle condition, plus !frequencyMode. Align and the nudges depend on a new s.comparing flag in place of data, along with idle and the time domain. Remove depends on comparing alone, so a user who has switched to the spectrum can still get rid of the overlay. I add all seven ids to AllCommandIds so they get refreshed like the rest. The ShellState field and the place that sets it probably still need a look in the shell code.

The test starts from shown data in display mode 1. With no comparison, compare-with is on and the other six are off. Setting comparing turns them on. Spectrum mode turns off compare-with and the follow commands but leaves remove on. A reading in progress turns off compare-with and align. A zero shownCount turns off compare-with.